When the palette is fixed rather than drifting, the veil effect disappears completely, because its gain is forced to zero. Fixed palettes should also get the veil. The catch is that a fixed palette's noise wraps from its last colour back to its first, which produces a visible seam. That jump should be corrected so the veil looks continuous in both modes.

Right now the smooth pass gets `paletteDrifts ? veilGain : 0.0f` at uniform 6, so a fixed palette gets no veil at all. The final program gets the plain `veilGain` at uniform 4. I think the zero was there to hide a seam. With a fixed palette, the veil's noise runs through the colours and wraps from `paletteColor(block, 1)` back to `paletteColor(block, 0)`, and that wrap is a hard colour step. A drifting palette probably doesn't have that step, because its colours move continuously.

My plan is to pass `veilGain` unconditionally. Alongside it I'll pass the wrap step, last minus first, as a new vec3 at smooth-pass uniform 7; it is zero when the palette drifts. The final program's uniform 4 becomes that step premultiplied by `veilGain`, so that pass can compensate too. That uniform changes from a float to a vec3, and its uses in the shader have to be updated. The smooth-pass shader also needs to declare location 7 and use it to cancel the step where the noise wraps. I prefer this to keeping the veil off for fixed palettes, which is exactly the gap I'm fixing. A drifting palette sends a zero jump, so its look should be unchanged. A test should check that a fixed palette shows no discontinuity at the wrap point, and that drifting output matches the current output.